An exclusive table keeps every page it touches in memory until Commit or Close, so a long run of changes without a Commit makes memory grow with no limit. Memory use should stay bounded. Dirty pages should still reach disk, and Close should still clear the mark.

As the header describes it, an exclusive table holds its pages in memory and writes them, clearing the mark, only on Commit or Close. Nothing caps that set. A large batch of inserts or removals therefore keeps every decoded page alive, changed or not, and memory grows with the work done. My plan is to keep only the pages a change dirties and to write them out once there are too many. The decoded-page cache would then have a fixed bound for both exclusive and shared tables. Simply forcing a Commit at some size would also clear the mark partway through, and that seems wrong. So an early flush should write pages without clearing the mark, and only Close clears it. I still need to check whether Commit itself clears the mark, because that affects how far this goes.

There are edge cases. A page that is written out and then evicted must be read again and decoded correctly. Eviction must never drop a dirty page before it has been written. An emptied page must still be left out of the tree. Tests should run more changes than the cap allows, check that the cache never holds more pages than the bound, and reopen the file after Close to confirm the content and the cleared mark.